The benchmark source for the practice window's typing reaction does not match the project's formatting conventions. Its include block is out of alphabetical order, and a trailing comment has extra spacing before it. Tidy the file so the formatter accepts it unchanged and the code reads consistently.

At the top of this benchmark file, "ui/dialogs.h" is included before the "core", and "practice" headers. Every other project header here is in alphabetical order, so that one include stands out. In BM_IdleWithSentenceLoaded, the call runEventLoop(300) has three spaces before its trailing comment where the usual style has one. These are probably what a clang-format run flags: include sorting and a single space before trailing comments. I am moving "ui/dialogs.h" to the end of the project-header group, after "practice/typingbox.h". It stays separate from the <benchmark/benchmark.h> system group.

I am not touching behaviour. The benchmark loop, the 300 passed to runEventLoop and the cpu and wall accumulators all stay as they are. Reordering includes can change behaviour if one header quietly relies on another being included first, so I need to confirm that the file still builds after the move. The real check is that a formatting pass over the file leaves nothing to change.